Clock rates given to dovapkg must today be written as plain digits, with an optional fraction and a unit, such as 1500000000, 1.5GHz or 850MHz. Scientific notation like 1e9 or 1.5E9 is refused, though people often paste rates in that form. The parser should take a decimal exponent, alone or combined with a unit, and still insist the result is a whole number of hertz that fits in 64 bits. A rate of 0 means "unknown". Rates that parse but are implausibly low or high, probably from a wrong unit, should be accepted with a warning rather than passing silently.

Right now parse_clock_hz splits the text into a whole part and a fraction, reads an optional unit, and takes the unit's power of ten as its only scaling, held in an unsigned `exponent`. To accept a value it strips the fraction's trailing zeros, refuses it if more fraction digits remain than the exponent allows, then pushes whole digits, fraction digits and padding zeros through push_digit. An 'e' after the number is read as the start of a unit, and the unit check refuses it.

I want to read an optional exponent right after the number, before the unit: 'e' or 'E', an optional sign, then at least one digit. With no digits it is refused with "the exponent has no digits". The unit's power then adds to this exponent instead of replacing it, so 15e-1GHz works. The exponent has to become a signed long. While reading digits I stop growing it past 1000. That blocks overflow from an absurdly long exponent, and the size test rejects such values anyway. The "expected a number" message should mention 1e9 as one more example.

Counting fraction digits against the exponent no longer works once the exponent can be negative or large, so I am treating the number as a digit string times a power of ten. I strip leading zeros from the whole part, join it with the fraction, and set scale to exponent minus the number of fraction digits. Then I drop leading zeros and move trailing zeros into scale. If no digits are left the value is zero, and I return 0 at once. That way "0e-5" or "0.000kHz" are not refused for a fractional part that holds no value. A negative scale is "not a whole number of hertz". A scale above 20 is "too large" right away, before any push loop runs with a huge count. Otherwise the digits and scale zeros go through push_digit as before, and overflow still reports "too large". I considered applying the exponent with floating point, but that would lose exactness at 64-bit sizes and hide fractional hertz, so I am keeping the arithmetic in decimal digits.

Separately, I am adding clock_rate_doubt, which warns when a rate is outside LOWEST_LIKELY_HZ to HIGHEST_LIKELY_HZ. Those constants sit in the header at 1 kHz and 100 GHz. It stays quiet for 0, since that means unknown, and for rates in range, and it names the bound using format_clock. The header comment changes to describe exponents and the meaning of 0. The command-line clock_rate validator and the commands that take a rate probably need to call this and print the warning. That wiring still needs a look.

Tests should pin down several cases. 1e9, 1.5E9, 15e-1GHz and 1e+3 must parse exactly. 1e-1 and 1.5e0 must be refused as fractional. A bare "1e" or "1e-" must give the no-digits message. 1e20 and 1e999 must be "too large". 0e5, 0.0 and 000 must all be 0. Leading zeros such as 0001.50kHz must give 1500. The value 18446744073709551615 must still be accepted, and one more must be refused. For the doubt function, test 0, 999, 1000, the upper bound and one above it.